The settings page only has a ListenBrainz section for scrobbling. Users who scrobble to Last.fm have no place to see or manage that connection. Settings should present listen services together, with Last.fm alongside ListenBrainz. The settings screenshot should show both.

Right now SettingsPage owns a ListenBrainzSection as its `listenbrainz` member. MusicApp wires it to `_services->listenbrainz()`. The screenshot routine `settings_pages` fills a `ListenBrainzConnection::State` with connected, user name "listener" and two waiting listens, then calls `show_state` on it. Last.fm needs the same kind of account line. Rather than stacking a second near-copy widget, I am folding both into one ListensSection that takes both connections through `set_connections`. That means the state type has to become a shared `ListenServiceConnection::State`, so one struct describes either service.

In the screenshot code I reuse one state value. It goes to `show_listenbrainz` with two waiting, then I set waiting to 0 and pass it to `show_lastfm`. That way the capture shows one service with a backlog and one without. The second argument to the ListenBrainz call stays empty, as before. The include, the member name and the wiring in MusicApp all move to the new section. I should check that nothing else still references the old header or member. The screenshot should pin down both rows rendering, connected, one with a backlog and one clean, on the scrolled settings page.